Each UF read allocates the whole volume block, about 160 MB, zero-filled up front. Touching that block page by page costs tens of thousands of page faults, which is most of a request's time. The reader should get a usable volume faster, without changing what callers see. Every bin, ray and sweep the file does not supply must still read -9999. Every count and header member past what the file fills must still read zero. A rejected file should stay cheap.

Today fnReadUfFile gets its block from std::calloc(1, sizeof(ST_UF_DATA)), which zeroes all of it. That zeroing is mostly wasted on the bins. After a file is accepted, markUnread writes -9999 into everything the file left out, and the reader writes the rest, so m_fData is written in full twice. The larger cost is the faults: at 4 KB pages, touching the block takes roughly 40,000 faults.

I plan a small allocator that rounds the size up to a multiple of 2 MB, which aligned_alloc needs, and allocates with that alignment. It then calls madvise with MADV_HUGEPAGE so the kernel can back the block with huge pages, which brings it down to about 80 faults. The madvise call is only advice. If it fails or the kernel ignores it, the block still works, so I ignore its result. Memory from aligned_alloc is released with free, so the existing FreeDeleter should still fit, though I want to confirm it only calls free. I will not zero the bins. I zero the bytes before m_fData with offsetof, and the bytes from the end of m_fData to the end of the struct. This relies on the reader and markUnread together covering every bin, and I need to check that markUnread really writes every slot the file did not fill, including sweeps and rays past the file's counts.

A test should read a two-sweep file and walk every sweep, ray and bin. Every bin at or past a ray's bin count must be SITE_NO_DATA. Rays and sweeps beyond the file's counts must have zero m_nBins, m_nGateSize, m_nRangeBin, m_rgnRays and elevation. The last field name must be empty. This test catches a miss in any member it checks that the partial zeroing skips.